Profile readings in line and depth placement should all go through the single `ProfileValueAt(shape, time, start, current)` path. The separate prepared-reader path is a second copy of the profile maths that has to match it bit for bit, and keeping both in step is a maintenance burden.

Today `PlaceSpreadLine` builds a `TProfileReader` per team from `B.CurrentStrategy` and the rounded anchors `rx`, `rz`. Each player's depth then comes from that reader. The reader precomputes segment starts, slopes, base and shift so each reading reproduces `ProfileValueAt`'s bits. It falls back to `ProfileValueAt` whenever any number it reads is not finite. That is a parallel implementation whose correctness depends on mirroring the original's rounding order exactly. Other placement code uses the same reader: `PlaceDepth` and `LayLineOnShape`. I will drop the reader everywhere and call `ProfileValueAt` with the shape, slot x and the two anchors directly.

The anchors are still converted with `ToF32` once per team, so the values passed in stay the same. The per-call cost rises, since the duration sum and shift are redone for every player. A test should check that placed depths and raised float flags are unchanged, including non-finite profile entries and empty profiles.